A script with a long prewarm and many particles can stall the first frame for a very long time, because the whole prewarm runs at once with no limit on its cost. Prewarm cost should be bounded. A prewarm that gets too expensive should stop, leave a note in the debugger log, and let the script play on from where it stands.

Today, on the first AdvanceScript, StartScript marks the script started and runs its whole prewarm. It does this in steps of ScriptStepSeconds through StepScript, drawing nothing. The only bound is MaxScriptPrewarmSeconds, so the work grows with particle count times step count, and a heavy script can stall for seconds or more. To budget that work, the prewarm has to know what each step cost. So StepScript will return the particles its passes swept, summing the count of every container before its pass. That is a better measure than counting steps, because a cheap script can still prewarm fully.

StartScript goes away from this header. The prewarm moves to incremental stepping driven from the script's runtime state: steps left, steps run and accumulated work. AdvanceScript then loops while the script is still warming up. Every other caller of StepScript and StartScript needs a look. Tests should pin down several things. A prewarm that passes the work budget stops and writes exactly one log line. A cheap prewarm still ends at the same Time as before. The returned count equals the particles that were present when each pass ran.